The run's records and groups are owned in mixed ways. Some are held by std::unique_ptr, some are raw pointers created with new, and RunGroups deletes its groups by hand in its destructor. Ownership should be uniform across the code base, so that leaks and double deletes cannot creep in. This benchmark's record construction has to follow whatever ownership RunGroups and the joiners now expect.

This file builds records for the chain and literal paths by copying each bar into std::make_unique<IronProperties> and handing it to IronGroupJoiner::Join or Literal::Join. RunGroups::Keep and both Join entry points are moving to a single owning handle, HostObject. With that, the hand-written RunGroups destructor that deletes every group goes away, and groups are pushed as owned objects rather than raw `new` results. Once those signatures take HostObject<IronProperties>, a unique_ptr argument probably no longer converts. So every call site, this benchmark included, has to build records with MakeHostObject instead.

The change here is mechanical: the same copy of bars[b] and the same id from IdOf. Nothing about timing phases or result collection changes. The other benchmark, the equivalence tests and the reader code need the same substitution. A test should pin down that the chain and literal paths still produce the same group count and ids, which the existing equivalence tests already compare.